The simulated host's effect log records what the module does that a user or the server would see, but not the calls it makes into host services. For example, tests cannot check that the module removes its market listener when it closes. Such calls should be logged as host calls, in order with the other effects.

TSimMarket's RemoveListener now only increments FRemovedListeners. A test can read that counter, but it cannot tell when the removal happened compared with order actions, broadcasts or unsubscribes. The order store, editor manager, config and view host are being changed to log their calls through the effect log. The market should behave the same way. I'll derive TSimMarket from TCallRecorder and have RemoveListener call RecordCall("RemoveMarketListener") before bumping the counter. That keeps the existing counter for tests that already use it.

TSimConfig gets a TEffectLog reference directly. The market is a world object that is built without a log, so I'll use the recorder mixin instead. It records nothing until the host calls RecordCallsIn. The host probably still needs to be checked to make sure it attaches the log to the market as well as to the order store and editor manager.

The call name should say "Market", because the order store has its own RemoveOrderListener. A test should check that closing the module logs a HostCall "RemoveMarketListener" at the right point. It should also check that nothing is logged when no log is attached.